The Wayland layer-shell and X11 host-window platforms each carry their own identical copy of the "one fixed surface, no real desktop" behaviour. Both report a single primary display at the origin using the current mode, and both stub out mode changes, gamma, blanking, previews and swap control. Both also send messages to standard error instead of showing a dialog. These copies can drift apart and make any further embedded platform costly to add. I want this behaviour defined once and shared, with each platform keeping only what is truly its own and neither one behaving differently.

Today both WaylandLayerPlatform and X11HostPlatform derive directly from SdlPlatform and override the same long list of methods. DisplayDeviceAt accepts only index 0 and fills in kDeviceAttachedToDesktop | kDevicePrimary, CurrentDisplayMode() and position {0, 0}. DisplayModeAt accepts only index 0 and returns CurrentDisplayMode(). ShowMessage hands an empty caption to LogLine and otherwise prints "solvane: caption: text" to stderr. The remaining overrides are inline no-ops or fixed answers: MonitorFromRect returns 1, CreateBlankingWindow and CreatePreviewWindow return 0, and SetGammaRamp and HasSwapControl return false. The two ShowMessage bodies are written differently but print the same thing, because X11's caption.empty() ternary can never pick "" after the early return. So one shared version changes nothing.

I'll put these in an intermediate base class between SdlPlatform and the two platforms, and have both constructors call it without the trailing false they pass to SdlPlatform today. I'm not collapsing one platform into the other, because each still needs its own CurrentDisplayMode, CreateSceneWindow, ClientRect, message pump and GL handling. The display enumeration calls the virtual CurrentDisplayMode, so the shared code still reports each platform's own size. Wayland keeps its SetCursorPos override, which re-centres the motion. X11's empty SetCursorPos and both empty ShowCursor overrides go away, so the base class has to keep those as no-ops. Anything else that derives from SdlPlatform with the same boilerplate probably needs a look too.

A test should check that index 0 gives the primary, attached device at the origin with the platform's current mode, and that index 1 returns false for both devices and modes. It should also check that an empty-caption message still goes to LogLine.